The deepest-only funnel over a chain pattern still gathers every near miss of every start in each run. Only afterwards does it keep the deepest one per run, or none when some start completed. On large inputs the pass builds and holds a row for every start just to throw almost all of them away, which costs a lot of memory and time.

I want the deepest-only pass to keep only what it reports. Funnel results must not change. The column types of the near-miss table must also stay as they are when every near miss is recorded.

Today `chain_funnel` calls `near_miss_rows` without a deepest option, so `near_misses_of_run` adds a row for each start that gets stuck at step 1 or stops short of `n`. It skips starts whose deepest path is complete. The funnel then infers completion from there being fewer rows than starts (`end - first < starts`) and scans for the strictly deepest row, so the first deepest row wins a tie. I will move that choice into the pass itself behind a `deepest_only` flag. I make it a template argument of `near_misses_of_run` so the ordinary loop carries no extra tests.

In that mode the run tracks the depth of its single kept row and whether it has matched. A later start is skipped unless it reaches strictly deeper, which preserves the first-of-deepest tie rule. A stuck start counts as depth 1. A deeper start replaces the kept row by dropping it first. A complete path drops any kept row and marks the run matched. The funnel then takes a run's first row if it has one.

The catch is value kinds. The picked-rows table gives capture columns the kinds seen across all near misses, so rows that are never kept or are dropped must still record their capture kinds. I keep a per-name bitmask on the rows object, set from a dropped row's captures or from a skipped start's bindings. The table builder then ORs it into `kinds`.

Once matched, other starts matter only for their kinds. When there are no capture names I can stop the run early. The run's start count then stops there too, which is harmless if the funnel only checks it for nonzero. The per-partition start counts still need a look.

Tests should pin down several things. Deepest funnels should be unchanged, including ties and runs with a complete path. Column kinds must match when the only value of some kind sits in a dropped row.